The fused Christoffel geodesic step advances only one ray at a time, even on processors with AVX2 or AVX-512. Rendering a frame could step several rays at once in vector lanes and give the same picture. Adjacent pixels' rays should share wide steps wherever the processor supports it and the vector code agrees with the scalar step. Elsewhere, rendering should fall back to one ray at a time.

Today FusedChristoffel gives `advance`, which steps one lane through the native stepper or the interpreter, and build checks the native code against the byte code with `agrees` before keeping it. The packet step I am adding needs the program, a math table and a frame block to run against. Building it costs a few milliseconds, so I do not want it made at build time for every metric, and I do not want to make it per caller. So `packet_step(width)` builds it lazily behind one `std::once_flag` per width, with a mutable `unique_ptr` slot for AVX2 and one for AVX-512. Many render threads can then ask at once and share one result.

It returns null when the scalar program is not native, when `processor_runs` says no, when `make_packet_step` fails, or when `packet_agrees` finds a mismatch. To make that check possible later, build has to keep the parameters it was built with. I store `frame_block(params)` as `sample_frame` only on the native path that passed `agrees`. The check compares held-lane bits exactly and the new u within 1e-9 times the largest component, which allows for last-bit differences in vector sine and cosine. Tests should render the presets and random metrics on two threads, so packets mix rays differently, and compare them with the scalar frame. Paths the CPU lacks should be skipped.